Loading a bitmap through the general picture path should work for every bitmap file extension, including run-length `.RLE` files and `.dib` files, and extensions in any letter case. Tests of the picture path should cover these extensions, so that a file users open by these names does not fail to load or decode differently from a plain `.bmp`.

The Windows bitmap tests check the decoder directly, mostly through `MakeBmp` specs and shared sample files. No test goes through the picture loader using a file name other than the usual one. Whether the picture path picks the bitmap decoder is probably decided by the file extension. So a run-length `.rle` or a `.dib` file could be missed there, or matched only in lower case, and the direct decoder tests would never notice. The JPEG and icon tests get matching picture-path checks alongside this one.

I copy `pillow/bmp/g/pal8rle.bmp` to `run.RLE` (upper case on purpose) and `pal8.bmp` to `plain.dib` in a temp dir. I load each through `test::LoadThroughPicture` and compare against the `bmp/pal8.png` reference with zero tolerance. The test should pin down that the size matches and no pixel differs, for both names. If the loader's extension matching is too narrow or case-sensitive, that part still needs a look.